The hbond and rotacf benchmarks each carry their own copy of the code that times one executor run of a plan. That copy builds the executor, sets the optional device, measures wall time and exits on error. The copies can drift apart, and every new benchmark would have to paste them again. Benchmarks should share a single way to time a run, with the same behaviour as today.

Today the `seconds` helper in this hbond benchmark wraps the frame in a `SelectedFramesReader`. It then constructs an `Executor` from `system.clone()` and calls `set_device` only when `device` is non-null. It times `run_plan` with `steady_clock`. If the result is not ok, it prints the error to stderr and calls `exit(1)`. Otherwise it returns the seconds. The rotacf benchmark does the same thing line for line. The duplication is the whole problem. I will move this body into a shared header, `bench/executor_timing.hpp`, as `bench::seconds_of_run(plan, reader, system, device)`. Each benchmark keeps its own reader setup, because hbond builds a single frame with `kAtoms` while rotacf passes a frame vector with `system.n_atoms()`.

The helper has to accept different plan types, `Plan&` here and `RotAcfPlan&` in rotacf, so it is probably a template or takes a common base. The timed region should stay around `run_plan` only, and the null-device case and the exit-on-error path must behave as they do now. The `<chrono>` and `<cstdio>` includes may no longer be needed here, which is worth checking. The executor include stays. A test, or just a smoke run of both benchmarks, should confirm they still report a positive time and fail with the printed error on a bad plan.